The template walk and expression evaluation keep the open FOR loop's state in a global, modAusgabeTexte::ForSchleife. Tests have to reset it in SetUp and TearDown, and the walk reads global template rows. The loop pass should come from the caller, so evaluation no longer depends on hidden shared state.

Today the per-pass expression test sets modAusgabeTexte::ForSchleife to {2, 3, 1} before evaluating "Wert# 1 +". A per-pass read such as WERT then uses Zaehler 2 from that global. The fixture clears the global in SetUp and again in TearDown so that one test's loop does not leak into the next. clsOutput does the same: it resets and advances the global ForSchleife while walking modDaten::BescheidZeilen. In the walk, the loop state is now owned by the caller and passed to GetFirstLine, and the condition evaluation receives schleife.Zaehler directly through Evaluate.

In this test file that means the global reset in SetUp and TearDown can go. The per-pass test now passes the pass number, 2, as an extra argument to EvalAndFormat. It must still show that the source is asked for WERT/2 and that the formatted result is "21,00". The EvalAndFormat helper, and the evaluation entry points it wraps, probably need to take that counter too. I still need to check whether other callers of those entry points rely on the old global.